The controller routines report their results as bare integers whose meanings clash. A 0 from the poll step means "failed", while a 0 from attaching, identifying or reading settings means "done". Identify hands back either 0 or a raw exchange code. Callers and the poll cycle keep these numbers in plain ints, and a result can be dropped without anyone noticing.

I want each routine's result to have its own type, so that mixing them up or ignoring them is caught when compiling. The numbers the poll step is already known by (0, 3, 25) must stay the same.

Today PollStep returns an int chosen from three loose constants: kPollFailed is 0, kPollUpdated is 3 and kPollPending is 25. Attach returns 0 or the integer form of kBusy. Identify returns 0 on a Report Slave ID reply and otherwise ToInt of the exchange result. ReadSettings returns 0 for read and 1 for failed, including a range refused before sending. So the same integer 0 means failure from one routine and success from the next, and nothing stops a PollStep result from being compared with an Attach constant. Only PollStep and Identify are nodiscard. The poll cycle keeps its own kNotPolled int in lastTickResult_, and the test helper falls back to a magic -999.

I plan to give each routine a scoped enum with an int underlying type. Each enumerator keeps its current number. PollOutcome gets kFailed = 0, kUpdated = 3 and kPending = 25, plus kNotPolled = -1 for a tick that ran no poll step. AttachOutcome gets kDone = 0 and kBusy = 25. ReadOutcome gets kRead = 0 and kFailed = 1. Keeping the values means any place that still converts to int, for display or logging, sees the same numbers. I considered leaving the int constants and only adding nodiscard, but that does not stop cross-use, and comparing against a literal 0 would still compile. A bool for ReadSettings would lose the explicit meaning of "failed, rows kept". Identify is different because it really passes the exchange result through. So it returns the existing ExchangeResult type instead of a new enum, and on success it returns the result itself, kSlaveIdOk, not 0. All four become nodiscard. Attach already discards ReadSettings with a (void) cast, so that cast stays deliberate.

The Identify change is the risky edge. Any caller that tests its return against 0 now has to test against kSlaveIdOk, and because ExchangeResult is a distinct type, those comparisons should fail to compile rather than silently misbehave. I still need to check each caller. CountFailedPoll in the implementation also becomes typed. Its behaviour stays the same: it counts up to kFailuresBeforeGivingUp, sets commError, returns pending while under the limit, and otherwise clears the measured rows and returns failed.

In the poll cycle, Tick and Poll can return a small tick result carrying the slot and a PollOutcome, defaulting to kNotPolled. That replaces storing lastTickResult_. The cycle also probably takes over reading the status word for fahrenheit at every poll tick of the zone, so it includes the status word model and drops its ZoneViews dependency. The comment on fahrenheit should say it is set at each poll tick rather than by the zone panel. Whoever constructed PollCycle with views needs updating.

The tests should compare against the enum values throughout: pending on the first tick, updated after the reply, pending twice and then failed on the third silent attempt, failed again at once on a fourth, and updated after recovery. PollAttempt should flag a run with no ended exchange through ADD_FAILURE and return kNotPolled instead of -999. Identify's success case should assert kSlaveIdOk. Attach's busy path should assert its busy outcome with monitoring left at 0, and ReadSettings with an out-of-range request should assert failure with nothing sent.